Every paint of a screen allocates a new full-size back buffer, fills the whole of it and copies the whole of it to the window, even when only a small area needs repainting. That is wasteful on every repaint. Screens should reuse one buffer while they are shown and redraw and copy only the area that actually needs it.

Today `screenPaintBuffered` creates a compatible bitmap of width by height on each WM_PAINT whenever there is a background. It fills that bitmap black, runs `paintScreen` and the widgets, then blits the whole bitmap to the window. I want `ScreenWindow` to own the buffer as a member and pass it in by reference. The helper then remakes it only when it is missing or its size no longer matches. It clips the memory DC to `ps.paint` and copies just that rectangle. Pixels outside the clip keep an older picture, but nothing copies them to the window, so they do no harm. An empty paint rectangle should skip the drawing entirely.

Holding the bitmap for the life of the window would waste memory on hidden screens. So on WM_SHOWWINDOW with wParam other than 1, I reset `paintBuffer_` before `onHide`. On the next paint the helper recreates it. A test should check that a partial invalidation repaints only that area, and that the buffer is released on hide and rebuilt at the new size after a resize.